A file whose first walk ends in a cut verdict and which ends in a run of zeros is sometimes judged wrongly. When the walk stops on what looks like the head of a unit, that head may just be stray bytes that belong to no unit of the stream. Judging the bytes before the zeros can then call the file whole, or treat the zeros as lying inside a unit, when nothing shows whole units running up to where the zeros start. Such a file should count as whole only when that is shown, and otherwise stay cut as the walk found it.

`WithZeroTail` re-judges a file that ends in zeros as if it ended where the zeros start. It takes `unitsEnd` from the first verdict's `WholeBytes`. If that end lies past `start` by at least `MinZeroRun`, it says the zeros sit inside a unit whose header the walk took whole. In the next branch it returns the re-judged `g` whenever `g` is whole, and checks whether `f` was cut only after that. In the last branch it accepts a whole `g` that declares a length with no regard to `f`. All three trust the first walk's picture of where units end. When `f` is cut, that picture is weak: the walk may have read a unit head out of bytes that are not the stream's. So `unitsEnd` can be made up, and a whole `g` can win even though the reader limited to `start` never showed whole units reaching it.

My fix is to gate each of these on `f.Verdict`. For a cut `f`, I skip the "zeros inside a unit" judgement, since it rests on a header the walk may have invented. In the middle branch, a cut `f` now comes first. It returns `g` only if `g` is whole and its `WholeBytes` reaches `start`, and otherwise keeps `f`. The old fallthrough that returned `f` for a cut `f` goes away, because that case is handled earlier now. The last branch uses the same condition when `f` is cut. I put the condition in one small helper so both places read alike. I do not drop zero-tail handling for cut files altogether, because a file that really is whole up to its zeros should still be accepted. Non-cut `f` keeps its current path.

Tests should cover three cut files ending in zeros. The first has real whole units up to the zeros and should become whole. The second has a unit head forged from stray bytes and should stay cut with the walk's verdict. The third is a whole-looking `g` whose `WholeBytes` falls short of `start` and should stay cut. A check that non-cut files behave as before would also help.